The shell's standard-input reading has no tests. Only the tokenizer, keyword matching and case folding are tested. The line reader is what the engine uses to hear GUI commands. It has to poll without blocking, hold back half a line until the rest arrives, and handle CRLF endings. It must hand back a final line that lacks a newline, report the end of input once the writer closes, drop an overly long line, and let single-character reads (as in edit mode) share its buffer. I want tests that pin all of this down against a real pipe on standard input, so regressions surface.

The existing tests in this file only exercise pure functions: the tokenizer, MatchKeyword and the LowerCaseMap table. The input side of the same header keeps state in globals. InputBuffer holds pending bytes and InputEnded marks end of input. It reads file descriptor 0 directly through InputAvailable, GetLine and GetInputChar. None of that is checked. From the call sites I assume the first argument of GetLine selects waiting (1) or polling (0). I take a return of 1 to mean a line was produced, 0 to mean none yet, and -1 to mean the end. That reading still needs a look against the implementation.

To test it honestly I want the real descriptor 0, not a mock. A fixture creates a pipe, saves the current stdin with dup, and dup2's the read end onto 0. TearDown closes the writer if it is still open and restores stdin. Both SetUp and TearDown clear InputBuffer and set InputEnded to 0, because the globals would otherwise leak between tests. Write asserts the full byte count, and CloseWriter marks the descriptor as -1 so TearDown does not close it twice.

The first test walks the main behaviours in order. With nothing written, polling must report no input and GetLine(0) must return 0 without hanging. After writing "isready\nuci\r\npart", the two complete lines come out. The carriage return should show up as a trailing space ("uci "), which I believe is how the reader treats it; I need to confirm that. The leftover "part" must not be returned early, and the output line must stay empty. Once "ial\n" arrives a waiting read yields "partial". Then "last" goes in with no newline and the writer is closed. A closed writer should make InputAvailable report input waiting, since the descriptor becomes readable at end of file. The unterminated line must be delivered, and only afterwards do both waiting and polling reads return -1. InputAvailable must then report nothing, so a caller does not spin on a dead pipe.

Two edge cases get their own tests. A line of 20000 characters, presumably far beyond INPUT_BUFFER_SIZE, must be discarded up to its newline. The following "next" must then read cleanly, and the end must still be reported. The second case is mixed use. After GetLine returns "edit", GetInputChar must take "Ke1." from the already buffered bytes, not from the descriptor. The newline left after the dot must then surface as an empty line before "mvd". This matches how edit mode probably reads piece codes and then returns to line mode.

Output arrays are static and INPUT_BUFFER_SIZE long, so they match what the reader expects to write into. The test file needs unistd.h for pipe, dup, dup2, write and close. If any of these expectations fails, the reader itself will need adjusting rather than the test, but that depends on what the runs show.